Once a grade is given during review, there is no taking it back. A slip of the hand, such as pressing the wrong grade or hitting Enter too soon, leaves a wrong log row and a wrong schedule for that card. I want Ctrl+Z on the review tab to take back the last grade of the session, and to keep going back one grade at a time. Each undo should return the card to what it was before, remove its log row, and show the card again. If the undo cannot be done, the app should say so and change nothing.

Right now `Session::grade` computes the new progress, which is either from the in-memory copy or from the stored row inside `recordAnswer`, then counts the answer in `answered_` and `turns_` and moves on. It keeps no record of the card before the grade, so nothing can be reversed. To undo I need the card index, the queue it came from (`origin_`), its progress before and after, and the log row id. The "before" must be the stored card when the store supplies one, not the in-memory `kept`, so I set it inside the `recordAnswer` callback. The log id is taken only when `saved` is true. Otherwise it stays 0, meaning the answer lived in memory only and undo only has to restore memory.

I keep a stack of entries rather than a single slot, so repeated Ctrl+Z walks further back. The store side has to verify that the stored card still matches "after", because another copy may have answered it since. If that check or the store call fails, I leave the stack and the session untouched and return false. On success I restore `progressOf(card)`, remove the card from `steps_` (grading may have put it there), and make it current again with its old origin. The card currently on screen is put back into its own queue by origin. For Asked it goes at the front of `asked_` with `backAfter` 0, so it is asked right away rather than lost. Then I decrement `answered_` and `turns_` and reset `shownMs_`. `start()` has to clear the stack so that undo never crosses sessions.

The window calls `undo()`, then shows the front or a banner with the store message. Clearing the answer field with `setText(QString())` also drops the field's own undo history, so that Ctrl+Z reaches the grade. Tests should cover these cases: several undos in a row restoring the earlier states; the log row being gone; a first-ever answer deleting the card row; refusal when the stored card has changed; a memory-only undo; and the on-screen card not being lost.